Several of our test files each carry their own small helper that builds a scripted reply for the fake HTTP server from a status code, a body and sometimes headers. The copies have drifted apart. One takes headers and default arguments, others do not, and each file redefines the same few lines. I want every test to build canned fake-server replies the same way, from one place next to the fake server, with the same defaults everywhere. Then a new test does not copy the helper again, and a change to scripted replies happens once.

In this HTTP client test file, a local `Reply(int status, std::string body = "", headers = {})` fills in a `ScriptedResponse` field by field and returns it. The tests use it in three shapes. `Reply(403)` passes a status alone. `Reply(200, "done")` passes a status and a body. The redirect tests pass a `{{"Location", ...}}` list as well. The other test files I am touching define their own `Reply` with only status and body, and one of them has a body default while the others do not. The same helper exists several times over with slightly different signatures.

I want one shared builder in the test support, named `Answer`, in the `zorv::testing` namespace that already holds `FakeHttpServer` and `ScriptedResponse`. Where exactly it lives needs a look, but next to the fake server is the natural place. To replace every copy, it has to accept all three call shapes seen here: a status alone, status plus body, and status plus body plus headers. So the body and headers need the same defaults this file's `Reply` has. A plain function seems better than a constructor on `ScriptedResponse`. `Delayed` builds that struct by hand for a different purpose, and the tests also assign `headers` after building a reply, as `AnswerHeldInMemoryHasALimit` does for its chunked and close-delimited answers. Keeping `ScriptedResponse` a plain aggregate leaves both of those uses working unchanged.

In this file I replace the local definition with `using zorv::testing::Answer;` and rename each call site. `Delayed` stays local because only this file uses it. Nothing here already uses the name `Answer` as a function. There is a test named `AnswerHeldInMemoryHasALimit` and a loop variable `answer`, but neither collides with an unqualified call. The `StopsAfterTheLimit` handler lambda gets longer with the new name, so I rewrap it over several lines to stay within the line width. The long `Location` line in `ClearTextRedirectsStayOnLoopbackWhenAsked` grows by one character and is worth checking against the formatter.

The other files need care. The service test already has its own `Answer(int, const std::string&)` that returns a `cienginepb::ForwardResponse`. A using-declaration there would bring two overloads that accept the same arguments into play and make every call ambiguous. So in that file I write `zorv::testing::Answer(...)` at each fake-server call site and leave the local proto builder alone. The same file also defines a `Capture` class that sets up debug logging over captured output. That fits the same consolidation, so I point it at a shared log-capture type, include `support/log_capture.h` instead of `support/capture.h`, and keep the local name through a type alias. The dynamic-split and coverage-wait tests are simpler: a using-declaration and a rename, with the coverage test's `Ok` now forwarding to `Answer(200, ...)`. Any other `Reply` copies in the project probably deserve the same treatment, and a search will tell.

Behaviour must not move. The shared `Answer` has to set `status`, `body` and `headers` exactly as the old `Reply` did, and it must leave every other `ScriptedResponse` field at its default. Any such field probably matters to the fake server's behaviour. If the shared builder set one of them differently, redirect, HEAD and streaming tests could change meaning without failing loudly.

The existing tests are the check. The redirect tests depend on headers reaching the wire, `HeadAnswersHaveNoBody` on the body being written but ignored, and `HttpsGoesThroughAConnectTunnel` on the one-argument form with an empty body. Together they cover every shape of the helper. If they all pass without edits to their assertions, the shared builder matches the old local ones.